The module-rule tests for the scanner repeat their own setup: each fixture declares its own RecordingDesktop and engine, keeps its own helper for collecting module findings, and spreads closely related checks over many small tests full of hand-written "Attribute VB_Name" lines. Other test files carry the same boilerplate. I want these tests rebuilt on the shared scan-test fixture so the setup lives in one place. The name rules and the line-length rule should each read as one table of cases, with a trace on every row. No checked behaviour may be dropped. That makes adding a new case a one-line job.

At the moment ModuleRules derives from ::testing::Test. It holds its own platform::RecordingDesktop and builds its own clsOculon through scantest::engine(). Its findings() helper walks moduleMessages() from slot 1 up to ModuleSlots and stops at the first empty slot. Its scan() helper always writes a name line followed by one more line, which by default is "Option Explicit". Tests that need a different shape fall back to calling LoadFromText directly. LineLength then subclasses ModuleRules only to add tooLong(), which looks at line 1's sMessages[1] and [2]. The other test files being moved onto scantest::ScanTest show the same duplication, so the cause is just copied fixture code.

I plan to derive ModuleRules from scantest::ScanTest and rely on the oculon, desktop and moduleFindings() that it probably provides. I also expect it to provide line(i) for the line-length checks; those names need a look in the support header before I lean on them. scan() will take a path and an initializer_list of lines, so a module with no name line, or with a form header, uses the same call. A free nameLine() helper builds the "Attribute VB_Name" text. Keeping the old three-argument scan() was an option, but every odd case already bypassed it, and a single line list covers all of them.

The name tests fit a table well. Each row holds a path, a name, the second line, the expected findings and an optional scope. A nullptr scope means the scope is not checked, and that matches the old tests, which asserted scope only in some places. I have to keep the exact assertions. CLSTOOLS expected "", while CTools and clsTools asserted no scope at all. modMain and modMAIN asserted none either, and Module1 expected "MOD". The MAIN.FRM row keeps "x = 1" so that Explicit23 still shows up. The assertions that do not fit a row stay after the loop: suggestCount() of 1 after the unprefixed Tools module, and internalName() of "PriTools". I add SCOPED_TRACE with the path and name so a failing row can be found.

The line-length cases become a table of text, expected result and a level that defaults to 3. A LevelGuard is created per row. The old tooLong() only checked message text when a finding was present. The new loop compares sMessages[1] and [2] against either the expected text or "" on every row, so it is slightly stricter. The trace prints the first 12 characters, the length and the level, because the texts are long runs of one character.

The edge cases stay as they are. There is the 148 versus 149 boundary with CR LF. A last line with no line end is measured with its CR LF. A bare LF counts as one character. For a continued line, " _" after 149 characters is fine and after 150 is too long, and a " _" inside a string literal still counts. Level 1 omits the finding and level 2 files it.

The remaining tests only change their calls. ScopeLabelDoesNotCarryIntoTheNextFile, the Option Explicit ordering test, the form search test and the empty module test switch to scan() or moduleFindings(). Their expectations stay the same, including errorCount() and optionExplicit(). The file has to compile against the shared fixture, and every table row should be checked against the test it came from.